The config reader's entry point makes every caller work out how many bytes past the text may be read, through a `readable_after` argument that has to be computed from a string's capacity. Callers want to pass the text alone. The parse should come out the same either way.

Today `read_app_config` takes a `readable_after` count and hands it on to `json::read`. Callers work it out as capacity minus size. `load_config` does this, and so does the benchmark, which also reserves `simdjson::SIMDJSON_PADDING` extra so that, as its comment says, neither side copies the text. The point is to let the tokenizer read ahead into allocated slack without copying. But every caller has to reason about the string's memory layout, and a wrong count would let the reader go past the allocation. I am dropping the parameter so the entry point takes only the `string_view`. The tokenizer's own `tokenize(held)` call in the tests loses its second argument as well. I am not keeping a defaulted argument, because that would leave the layout contract in the public header.

In this benchmark the text becomes const with no reserve, and I call `read_app_config(text)`. The comparison against simdjson's DOM parse now times whatever the reader does without slack. That matters when reading the numbers. `load_config` and the header change the same way. A test should check that text with extra capacity after it tokenizes to the same events and messages as the plain text. The existing `Paths` test can be reworded to cover this.